Whenever the action configuration changes, or the engine appears, the daemon reads the System ID with a blocking D-Bus call on its main loop. If the engine is slow, nothing else runs until that call returns or times out, and BlueZ and beacon events are delayed with it. The System ID read should no longer block the daemon, and shutdown should be able to abandon a read that is still in progress.

Right now systemid_handler_read_latest_id makes a synchronous "List" call to the action engine's rule interface and gives the reply to systemid_handler_choose_from_reply. The caller, reread_systemid, is run from the main loop, so a slow engine holds up everything else for as long as the call's timeout allows. I am adding an async start/finish pair next to the sync version and keeping the sync one. The start function sends the same call with the same bus name, path, interface, method and SYSTEMID_LIST_TIMEOUT_MS, and it passes a GCancellable through. The finish function completes the call and sends the reply through the same choose_from_reply, so a good reading gives the same answer as before. It warns on failure like the sync path does, except on cancellation. A cancel is expected at shutdown and should not be logged, but it still goes to the caller as an error so the caller can tell it apart and return before it touches a context that is already gone.

The caller also has to change. The read-and-apply logic splits into starting a read, a completion callback, and an apply step. The caller keeps the cancellable on the context. If a configuration change arrives while a read is running, the caller marks that a new read is needed and does not start a second call. Tests should check that a cancelled read leaves systemid NULL and does not warn, that a failed read keeps the current ID and monitor, and that a change which arrives during a read leads to exactly one more read.